When pictrim makes a trimmed copy of a picture, the colour profile embedded in the original (ICC in PNG, JPEG or TIFF) is lost, so the copy's colours can look different from the source's. Copies should carry the source's RGB colour profile whenever the output format can hold one, and otherwise behave as they do today.

At the moment TGraphic carries only the decoded bitmap and the Transparent flag, and WritePictureFunction takes nothing but the bitmap. So even if a reader found a profile, it could not hand it on, and no writer could embed it. The PNG reader skips iCCP unread along with every other ancillary chunk. JPEG saves only the EXIF APP1 marker. I need to carry the profile through the shared interface. I will add a byte vector to TGraphic, kept empty when there is no profile or when KeptColorProfile rejects it. I will also widen the writer signature to take a span, where an empty span means none. I prefer a plain vector and span over a parsed profile object because readers and writers only pass bytes along.

Changing the signature breaks every format's writer lambda. PngFormat, JpegFormat and any others probably need updating. Writers whose format cannot hold a profile should ignore the span. The readers must fill the field. In PNG that means letting iCCP through and raising the chunk allocation cap to at least kMaxColorProfileBytes. JPEG must read APP2 before its saved markers go away. Tests should check that a profile round-trips in each format and that damaged or non-RGB profiles come out empty.